When the audio goes silent, the visualizer's frame thread keeps analysing and composing a frame about every 15 ms. Once the bars have decayed and the background is a static style, every one of those frames is identical, so the work and the wake-ups are wasted. Also, when a stream simply stops delivering packets, as a suspended sink or an idle loopback does, the last samples heard stay in the window. The visualizer should go quiet until sound comes back. It should still respond at once to a rest, a deactivation or a background change. The renderer should also be able to tell when the picture is static.

Today FrameLoop runs RunFrame and then Pause(kFramePauseMs) for as long as the visualizer is active and not resting. The only long sleep is the inactive path: after kInactivePollMs it also pauses the capture. CaptureStep treats the window as silence only when no stream is open. An open stream that has stopped sending packets leaves whatever it last delivered in the window. The settings (gain, bar style, back style, back brightness) are public Relaxed members that PushEffectToVisualizer and the tests write directly.

In silence the peaks and followed spectrum decay towards zero, the level drops to 0 and the bar mask is all zeros. If the background style is not animated, nothing can change the picture until sound returns, yet the thread keeps its cadence. The renderer probably redraws the same front frame too. I want to detect that settled state and then block.

Polling more slowly in the frame thread would still wake it for nothing and add latency when sound returns. Instead the capture side should do the listening. The Visualizer becomes a SoundListener whose Audible check uses the same groups-of-four means as OnPacket. A mean of at least kQuietSample (1e-5) is sound, and a non-finite value is silence, because that is how it is pushed. The first audible packet calls OnSoundReturns, which ends the wait. If the capture cannot listen, WaitForSound returns false and the thread keeps its 15 ms pause, so nothing regresses. PictureSettled requires four things. A full window of quiet pushes must have gone by. The level must be 0. The background style must not be animated according to api_contract. It also needs the peaks and spectrum below kSettledPeak, which is far under the 1/64 a row needs and the 0.05 the bass meter needs. Waiting for exact zero would never happen with geometric decay. For the stale window, if no packet arrives for kNoPacketSilenceMs (100 ms), the window is silence.

The wait has no time-out, so every event that matters must notify it. Rest needs a notify_all outside the lock. SetActive(false) must notify when m_bAwaitingSound is set, while other inactive polls stay silent so the normal pause is not cut short. A change of back style or brightness changes a static picture, so I move the settings behind setters. SetBackStyle and SetBackBrightness compare with exchange and end the wait only on a real change. The members then become private. Gain and bar style probably need no wake, since nothing is lit in silence. I still need to check that StopThread wakes this wait.

For the renderer, I add SettledPicture, a non-zero number unique to each settle, and OnSettledPictureEnds, a callback run on the frame thread when a new frame, a rest or an idle spell ends the settle. It has to be set before StartThread. EndSettledPicture runs before each rest or inactive wait and after every frame. I also add Level() and BarMask() accessors, and a VisualizerProbe friend so tests and benchmarks can set up state. PushEffectToVisualizer and the existing tests must switch to the setters and getters. The capture backends must support listening, which still needs a look.

Tests should cover several things. Audible's threshold and group arithmetic, including incomplete groups and non-finite values. PictureSettled going false on an animated background, a non-zero level, or an audible push within the window. The wait ending on sound, on Rest, on SetActive(false) and on a changed back style, but not on setting the same style again. SettledPicture taking a fresh value each settle, with the callback firing when it ends. And a stream silent for 100 ms clearing the window.